A log on a Firebird server is only recognised as remote when it is written plainly as "host:/path". The other forms the client library accepts are misread. These include a port ("localhost/3050:/srv/Log.dat"), an IPv6 host ("[::1]:/srv/Log.dat") and the URL form ("inet://host:3050//path"). Such names are taken for embedded files or get the wrong host. When the connection fails, the advice then talks about the wrong kind of log or names a host like "inet". Every server name form should be recognised, with the correct bare host. Ordinary files, Windows drive paths and paths with colons further down should still count as files.

The current IsRemote treats a name as remote only when its first colon is past position 1 and comes before the first slash, or when there is no slash at all. That is why "localhost/3050:/srv/Log.dat" counts as a file: its slash comes before its colon. "[::1]:/srv/Log.dat" also counts as a file, because its first colon is at position 1. "inet://serwer:3050//srv/Log.dat" does count as remote, but only by accident. ConnectionFailureText then takes everything before the first colon as the host, so the user is told to start a server on "inet". In the port form that cut would also keep the "/3050".

I want one parser that returns the host rather than a yes or no. Then the failure advice and the remote check cannot disagree. I'm turning IsRemote into an inline check on ServerHost being non-empty, and ConnectionFailureText will use that host directly. The parser has two parts. A small regular expression handles the inet, inet4 and inet6 URL form. The rest handles host[/port]:path, where a leading bracket means colons up to the closing ']' belong to the host.

The edge cases are what make this hard. "C:\Logi\Log.dat" must stay a file, so a colon at position 1 or earlier never marks a server. "host:C:\Logi\Log.dat" must still give "host". Both "/home/op:1/Log.dat" and "logi/a/b:Log.dat" have a colon after a slash. The first gives an empty host and the second a "port" that contains a slash, so both must be rejected as files. "/3050:/srv/Log.dat" has an empty host and "localhost/:/srv/Log.dat" has an empty port, and neither is a server. A backslash in the host part also means the name is a local path.

The test should pin all of this down as a table of names and expected hosts, and check that IsRemote agrees with each row. It should also check the advice text for a name with a port. That text splits into seven lines on '\r', and the fifth line must name the computer as plain "localhost," without the port.

I also want an end-to-end check against a real server, skipped when none is configured. It creates a log with BaseSchema and inserts "/3050" before the first colon of its name. It then passes that name through QUARN_DATABASE and expects OpenDatabase to succeed, DatabaseName to keep the name unchanged and Logi to be active. This needs the BaseSchema header and the header that provides ServerDb and the server credentials, probably the TempDb support header. The port 3050 assumes the test server listens on the default port. That still needs a look in the test setup.